On the background layer, Layer ▸ "Crop to the opaque part" is offered as if it will work, but the background must keep the image's origin and size, so the command does nothing there. The item should be greyed out on the background, like other commands that do not apply.

Today CalqueMenuState does not set MenuCalqueCropTrans at all, so the item probably stays enabled whatever the current layer is. The crop test in MainFormLayerCommandsTest gives layer 0 a mask, triggers MenuCalqueCropTrans and only checks that the state and undo count are unchanged. That pins the handler's refusal but not the menu's misleading enabled state. I will add one line next to the other layer-dependent items that enables the command only when the current layer is not the background (!T.Bkg), with a short comment giving the reason.

I am keeping the handler's own refusal rather than relying only on the greyed item. A stale menu or a popup copy could still reach it. So the test will refresh the menu states, assert the item is disabled, and then call MenuCalqueCropTransClick directly to show it is still a no-op with no new undo step. I call it directly because going through the menu item may respect the disabled state and would then prove nothing. The LayerMenuState table also gets a "background" row expecting the item off.